Staging or unstaging a single hunk of a UTF-8 file that begins with a byte-order mark silently drops the mark from the index. The staged blob then differs from both HEAD and the working file at its first bytes, so the file shows a spurious change and a later commit strips the mark. Staging every hunk of an edited file with a BOM should leave the index byte-for-byte equal to the saved file. Unstaging a hunk should restore HEAD's lines and still keep the mark first. Files without a BOM should behave exactly as they do now.

hunkTexts reads the HEAD and index blobs with git show and decodes them through strictText, which is meant to yield text as the editor holds it. That text carries no leading byte-order mark, and I believe strictText drops it already, though the decoding should be checked to confirm. applyHunk then rebuilds the new index text from those strings and writes text->toUtf8() to a temporary blob. Nothing puts the mark back, so whatever hunk I stage or unstage, the resulting object starts at the first real line. The mark belongs to no hunk's line, so the hunk logic has no way to carry it.

Rather than teaching the decoder or the hunk code to keep a U+FEFF in the strings, which would break comparison with the editor's text, I record whether the raw bytes started with the mark while reading them. The read lambda gets the bytes first, checks startsWith against a shared constant, and only then decodes. HunkTexts gains a byteOrderMark flag. It takes the index's mark when the path has an index entry, and HEAD's when the index holds nothing. Then applyHunk prepends the mark to the encoded text before writing the blob. A failed read still returns nullopt as before. The mark flag is also false when there are no bytes.

The header comment has to explain why the flag follows the index. A test should commit a file with a BOM and make two separated edits, so there are two hunks. Staging both must yield an index blob identical to the edited file, mark included. Unstaging the first hunk must leave the mark first, with only the second edit still staged.